Every outermost entry into the layer currently asks the window-system library (EGL or GLX) which context is current, or, for our own context, goes through the full enter path. That query takes a lock on every call, so it adds noticeable per-call overhead in hot paths. Entering the layer should become much cheaper in the common case where the right context is already current. It must still reject calls made when an adopted host context is not current, and it must still restore the caller's context state correctly afterwards.

Today `enter_call`, once past the nested-depth shortcut and once a context has been chosen, always does one of two things. For `Kind::kOwn` it calls `enter_own()`. For the adopted kinds it compares `egl.GetCurrentContext()` or `glx.GetCurrentContext()` against `g_context` and fails through `adopted_not_current()` on a mismatch. Those window-system queries lock internally, and the cost is paid on every call even when nothing has changed. I want a cheap question the GL driver can answer itself: is our context current?

A sync object fits. Right after `choose_context` succeeds, while the chosen context is current, I create one with `FenceSync(SYNC_GPU_COMMANDS_COMPLETE, 0)` and keep it in `g_marker`. `IsSync(g_marker)` is true only when that context, or one sharing its objects, is current. Because a GLsync is a pointer and not a small integer name, another context cannot match it by accident. This needs `FenceSync` and `IsSync` in the function table, plus the enum and the `GLsync` type.

The own context shares with nothing, so a true answer is enough. I skip `enter_own` and set `g_caller` myself: `Restore::kRelease` if `g_holding`, otherwise `kNothing`. That should match what `enter_own` would record, but it needs checking. An adopted host context may have share-group peers, and those peers also see the marker. So I trust the marker only inside a drawing pass (`!modes_idle()`) and do the full query where a pass begins. If `FenceSync` returns null, the null guard falls back to the old path.

Tests should cover several cases:
- Own-context calls restore correctly both when holding and when not holding.
- An adopted context still fails at the start of a pass when another context is current.
- The fallback path still works when no marker exists.